Two loader benchmarks each carry their own private copy of the same "measure peak memory of one load in a fresh child process" machinery. They read the current resident set, print the growth from the child, and spawn themselves with `--measure`. The copies have already drifted: one clamps negative growth to zero and the other does not. I want a single shared implementation that both benchmarks use, so that the `peak_growth_kib` figures they report are computed the same way. Any future loader benchmark should be able to reuse it instead of copying it a third time.

In this benchmark the child mode, `MeasureMain`, creates the resource manager and render context. It loads the file once and then reads `/proc/self/statm` through a file-local `ResidentKib`. It loads the file again and reads `ru_maxrss` from `getrusage`. It returns 1 if the load failed or the baseline is not positive. Otherwise it prints `max(0, ru_maxrss - before)`. The parent side, `FreshPeakGrowthKib`, builds a shell command from `g_self`, `--measure`, the loader name and the single-quoted path. It runs that command with `popen`, parses one long, and returns 0 unless both the read and `pclose` succeed. `main` sets `g_self` to `/proc/<pid>/exe`. The other loader benchmark has the same three pieces nearly word for word.

The problem is duplication that has already diverged. The other file prints the raw difference without clamping, so a peak reading that comes out below the baseline shows up as negative growth there and as zero here. I want to move `ResidentKib`, the print-and-exit tail, the spawn-and-parse helper and the self-path lookup into a shared bench support header. Both files then call it under a `tarvi::bench` namespace. The shared spawn helper can't see each file's `g_self` global, so I pass the executable path in explicitly as the first argument. Each file keeps its own `g_self` and sets it from a shared `SelfPath()`.

I keep the parts that really differ in the callers. This file does a warm-up load before taking the baseline. The other silences stdout around the measured load and has no warm-up. So the shared piece only takes the baseline and the load result and does the `getrusage`, validation and printing. That is the common tail. Pulling the whole `MeasureMain` loop into the helper would force both files' quirks into one shape.

For edge cases, the shared print helper has to keep the existing failure contract: return non-zero when the load fails or the baseline is not positive, and the parent maps that to 0. I also have to settle the clamping question once. Whichever way it goes, I should check that both callers agree with the result. The spawn helper's quoting and its "0 on any failure" behaviour should carry over unchanged. Once this file uses the shared code, its includes for `sys/resource.h`, `unistd.h` and `<algorithm>` probably need a look to see whether they are still used.

A test should pin down a few things. The print helper should fail on a failed load and on a non-positive baseline. The spawn helper should return 0 when the child exits non-zero or prints nothing, and it should parse a printed value correctly. `SelfPath()` should name an executable that can be re-launched with `--measure`.